The player opens sampled sound files, but when one will not open, the caller gets only a null decoder and cannot tell the user why. Multichannel files are reduced to their front pair, which drops centre dialogue and surrounds. Samples that are not numbers pass through as they are. We also want FLAC, Ogg Vorbis, Opus and AAC/M4A to play like MP3 and WAV. And a file that fails should give a short, readable reason.

Today openSampled takes a path and an output rate and returns null on every failure: a missing file, something that is not a regular file, no sound, less than a millisecond of sound, or an absurd channel count, rate or length. A user who picks a broken file sees nothing useful. I want an optional std::string* reason, defaulting to null so existing callers still compile. It gets a short phrase such as "no such file", "not a regular file" or "it holds no sound". openMidi gets the same parameter so both engines report the same way.

The header comment has to change too. More than two channels now fold down with the standard coefficients from SampledBase.h instead of taking the front pair, and non-finite samples become 0. The file is read through one descriptor opened here, so long paths work. AAC/M4A and ALAC are routed by extension to the FFmpeg decoder. isMciKind should then accept the new kinds from the shared table. Tests should pin these points:
- each failure writes the expected reason, and passing null is harmless;
- a 5.1 file keeps its centre in both sides;
- a NaN sample comes out as silence;
- the resampled length still equals N * outRate / fileRate.